The test that opens every window in every language and reports words that do not fit misses some real problems and raises some false ones. Labels with more than one line are never checked for fit. A label broken only by carriage returns is measured as one long line and reported as cut. Qt's file dialogs are exempted only when the window is the file-open one. Message boxes are answered automatically during the walk, so their words are never looked at. A few fixed-Czech captions and Qt colour-dialog texts are flagged as untranslated. The report should list only real faults.

Today walkLabel measures fit only when the label does not wrap and its text has no line feed. A label with several lines therefore gets no width check. If the wrapping test fails, the code falls to the heightForWidth branch. A label whose lines are broken by a carriage return alone does not contain '\n', so the whole string, returns included, is measured as one line. That gives a width far larger than what is drawn and a false "needs N px, has M" entry. QLabel breaks a line at a carriage return just as it does at a line feed. The honest measure is the widest of the pieces after splitting on "\r\n", "\r" or "\n". I will take the maximum horizontalAdvance over those pieces, using the same contentsRect comparison with the existing one-pixel slack, and drop the line-feed exclusion.

Qt's file dialog lays out its own columns and labels, and we cannot shorten them. The present test skips cut reports only for keys that start with "file-open:" in the final assertion. A save dialog or any other window built on QFileDialog is not covered by that. I would rather decide this in the walker: note in walk() whether the window is a QFileDialog, and have the text-recording path keep the text but drop the cut. The words still go through the same-as-English comparison, which is what we can act on. After that the prefix exception in the assertion can go.

Message boxes are the larger gap. initTestCase installs answerers that return Cancel and refuse every input prompt, so no window waits for a hand. The catalogue walk, though, closes every box it meets on its own. With the answerers in place those boxes are probably never really shown, and their texts escape the check or turn up as missing windows. So around the loop over WindowCatalogue::All() I will clear both answerers, giving Dialogs::setAnswerer and setInputAnswerer empty functions, and restore them straight after. Prepare and the language switch back to English then still run with answers in place. Restoring happens in two places, the test setup and after each walk, so I will put the two assignments in one small function instead of repeating them.

One risk is a box raised outside the catalogue's control while the answerers are empty. That would hang the run. Keeping the empty window tight around the visiting loop limits this.

With more windows and labels now checked, some texts are legitimately identical in every language. These are the update page's tab sheet and its tab caption in settings, which keep fixed Czech captions, Qt's colour shower in the font-colour dialog, and the validity labels 1, 4, 5 and 6 on the save dialog's admin sheet. They join the sameInEveryLanguage pattern, anchored as tightly as the keys allow so they do not hide neighbours.

A test should pin down several cases. A non-wrapping label with a line feed that overflows is reported. A label split by carriage returns whose lines each fit is not reported. Texts inside any QFileDialog window carry no cut but are still compared against English. Message boxes reached by the catalogue appear with their words and no "#missing" entry. After collect() returns, boxes are answered again so later test functions do not block.